The find-and-replace tests have grown heavy and overlapping. Several cases repeat what a neighbouring case already pins down. Some check internal state, such as the stored find string or a string set directly, rather than what the user sees. Others run the same scenario twice, once confirmed and once in the save-all mode. That makes the suite slower and more fragile than it needs to be, and every extra modal dialog is one more thing to script. I want a leaner set of these tests that keeps one clear check per behaviour, centred on what the user sees, without losing the behaviours that matter.

Today FindNextWithAndWithoutAPreviousFind does five things in sequence. It confirms F3 does nothing before any find. It runs a find for "dog" through the box. It asserts g_FindReplace.FindString equals "dog". It checks F3 then selects 4 to 7. After that it calls SetFindString("bird") and expects the "Text 'bird' was not found." message. The middle assertion and the tail both reach past the user. One reads a global, the other plants a search string the box never typed. The story the test name promises is only that F3 repeats the last find and is inert before one. I keep that and drop the rest. I rename the test to FindNextRepeatsTheLastFind and put a one-line comment above it stating the rule. The not-found message probably belongs with the box's own searches in FindBoxSearches, and I still need to look there to be sure it is covered.

ReplaceOneAndAll has three table rows. The "all, shorter" row replaces cat with ox. It differs from "all, longer" only in the length direction, and it expects the same "Replace complete!" text. One replace-all row is enough for this table, so I keep the longer one and remove the shorter.

ReplaceInFilesAnswers scripts three answer sequences across five files. The first says no for the starting row. The other two run without confirmation and answer yes or no to "Save all files?". ReplaceInFilesWalksTheSelectedRowsFromTheShownRow already walks the selected rows from the shown row and checks the shown file and marks. So I remove the whole answers test. Removing it means the unconfirmed save-all prompt and its yes and no outcomes lose their checks in this file. Before settling, I need to look at whether that path is exercised anywhere else, rather than assume it is.

AShownFileEditViewCannotWriteWholeIsLeftAsItWas currently loops over confirm true and false for each case. That is the same save-all mode again. I reduce it to a single confirmed run per case. I keep the scoped block, trace with just the case name, and fix confirm to true so the body below still reads naturally. The final "1 occurrences replaced in 1 file(s)!" expectation is no longer conditional. The shown-file refusal message and the no-temporary-file check stay as they are.

This trimming sits next to a broader tidy-up in other test files. They are moving from hand-rolled hooks to one shared DialogRobot: the shell dialog robot, the Save As robot, and the search tests' SetDialogTestHook script. Cutting the double-mode loops and the multi-answer script here means fewer modal dialogs to answer. I could instead have rewritten these cases onto the new robot and kept them all. But they mostly duplicate coverage, and fewer scripted dialogs is the point. Nothing else in this file has to change. MessageBoxRecorder, FiveFiles, RunInFiles and YesToQuestions stay in use by the surviving tests.

After the edits, the tests that remain should pin down a few things. F3 before any find opens no message box and after a boxed find selects the next match. One replace leaves "lion cat cat" and replace-all gives "tiger tiger tiger" with the completion message. A shown file that cannot be written whole stays untouched, with the refusal listing shown.txt and the final count message. I also need to confirm that no helper is left unused after the removals. RunInFiles with confirm false is the main one to check.